When the register lock file can't be removed after adding a student, the GUI says nothing. Every other copy of the utility then waits on that lock forever. The operator should be told which lock file was left behind and asked to delete it, however the enrolment ended.

CreateCommand::report today is a switch over result.stop. It maps each stop to a dialog and returns the Outcome from that branch. The enrolment will now try to release the lock at the end and record any failure in EnrolmentResult::lockLeft. That can go wrong whether the run succeeded or stopped partway. So the warning can't belong to any single branch. I'll move the existing switch unchanged into a new private reportStop and make report a wrapper. It takes the outcome from reportStop, then, if lockLeft is set, shows an Error-style dialog with the concern title and messages::lockLeft(path). Then it returns that outcome. Adding the check to each case would duplicate it and miss any early returns.

Next come the header declaration and the new message function. The CLI gets a similar reportAftermath. A test should check that a failed release produces the lock dialog after the normal success dialog, and that the Outcome is unchanged. It should also check that no lock dialog appears when lockLeft is empty.